Crawler verification only covers the engines in the fixed crawler table, and it can only prove a visit by reverse and forward DNS. Crawlers that the wider crawler registry recognises by user agent are never checked. Engines that publish the address ranges they crawl from, instead of a PTR domain, can never be verified. I want every registry crawler checked wherever it can be. Where a published address list settles the question, it should decide without any DNS traffic, and the result should record which list decided. Otherwise log reports leave many real crawler visits unverified.

Today `verifyCrawlers` keys everything by an integer crawler row. `crawlerDomains(row)` decides whether a request can be verified at all, and an empty domain list makes it NotVerifiable, or None for row 0. Distinct checks are deduplicated by canonical address and row. Each check either comes from the `VerdictCache` or runs the PTR-then-forward lookup that `verdictOf` judges. A crawler that is not a table row has no identity here, and a crawler with no domains is always NotVerifiable, even if its operator publishes its addresses.

I will switch the identity from row to `CrawlerId` throughout. That covers `Check`, `Distinct`, the `seen` map, `inDomainNames`, `verdictOf` and the cache calls. Domains then come from `crawlerEntry(crawler).domains`. The up-front skip changes from "no domains" to "not verifiable", which probably means neither domains nor lists. The `request.crawler ? NotVerifiable : None` test relies on `kNoCrawler` being zero, and I should confirm that. `verdictOf` also guards `kNoCrawler` explicitly before it looks anything up.

The lists come in through `options.lists`. I will consult them before the cache, because a fresh published list is more authoritative than a remembered DNS verdict. If the address is in the crawler's own list, the verdict is Verified. If it is in another crawler's list, or the lists are fresh and it is in none, the verdict is Fake. Undecided falls through to the cache and DNS, but only if the crawler has domains. A lists-only crawler with no answer from the lists is Unknown, and so is one checked with no lists supplied at all. It must never reach DNS, where `verdictOf` would call it NotVerifiable.

List verdicts close the check directly instead of going through `finish`. That keeps them out of the verdict cache, so a later list update is not masked for the cache lifetime. `decidingList` records the list index. It prefers one of the crawler's own lists and otherwise takes the lowest set bit of the holding mask. That way a Fake verdict can still name the other engine's list that claimed the address, and -1 means none.

Several other places have to move with this. `VerificationRequest` now carries a `CrawlerId`, so the log side resolves one per record: from the crawler column's row first, then from the user agent against the registry, memoised per agent. The statistics counts still index by table row, so `FileVisits` needs a parallel `rows` vector. The cache file switches to registry keys while still reading older table tokens. The ledger's crawler lookup and agent mapping have to extend to registry entries.

Tests should pin down several cases. Own-list membership gives Verified with the right list index. Another crawler's list gives Fake and names that list. Fresh lists without the address give Fake. An undecided address for a crawler with domains still runs DNS. A lists-only crawler with no lists, or an undecided answer, gives Unknown and issues no lookups. List verdicts are not written to the cache. Requests for the same address under different crawlers stay distinct. Progress counting still reaches the total when checks are closed by lists.